The fuzzy scale unit test copies out the full name table for all nine level-naming functions, and it checks the decimal comma by switching the process-wide default locale. Changing a level's wording means editing this copy as well as the evaluation tests that already read those names on whole evaluations. The test should keep what nothing else covers: every naming function gives nothing outside the scale, and the few irregular names stay pinned, such as the blank top levels and the non-structural risk's "Alto". The decimal-comma check should stay with the whole-evaluation tests.

Right now `nombres()` builds a table of nine function pointers, each paired with its five expected strings. It calls every function at -1 through 5 and compares the result with an empty string, the five names, and another empty string. `indiceImpreso()` runs its value, text and stored-number cases, then sets the default `QLocale` to Spanish, prints two indices, sets it back to C and expects "0,0582" and "0,76". That is the only reason the file includes `QLocale`.

The cost is duplication. The evaluation tests probably already meet most of these names when they read full results, and they also meet the evaluator's decimal comma there, though I still need to confirm that coverage before I drop anything. A full second copy here turns every wording change into two edits and checks nothing new. Changing the global default locale inside a unit test is also fragile, because it relies on being restored before anything else runs. I don't want to delete the names test, though. Some of what it guards is unlikely to show up on a sample evaluation.

So I'll keep two kinds of check. First, a loop over all nine functions asserting that level -1 and level 5 are empty and level 0 is not. That pins the range bounds and says every scale has a real bottom name. Second, one `QCOMPARE` of a short list of irregular entries against their exact text: `NombreEstadoGlobal(2)` is "Delicado"; `NombreHabitabilidad(1)`, (3) and (4) are "Uso Restringido", "Peligro de Colapso" and blank; `NombreReparabilidad(1)` and (4) are "Reparación" and blank; `NombreRiesgoNoEstructural(4)` is "Alto". The blank level 4 in habitability and reparability, and "Alto" where the other risks have "Muy Alto", are the places a tidy-up of the tables would most likely break. A single list comparison also prints the first differing entry and its index when it fails.

For the decimal comma, the obvious alternative is to keep the locale switch and just restore it more carefully. But if the whole-evaluation tests really print indices through the evaluator with its comma, that is the path users see, and this copy adds nothing. I'll remove the locale block, drop the `QLocale` include, and extend the comment on `indiceImpreso()` so a reader knows where the comma is checked. The value, text and stored-number cases stay exactly as they are, including halves rounding to the even neighbour.

Apart from confirming that the evaluation tests really read those names and the comma, I don't expect other changes to follow from this one. The new checks should pin the empty result outside 0 to 4 for all nine functions, the non-empty level 0, and the irregular entries above.